Mouse input is sent to a window at the moment it arrives, not when it is handled. A press that comes together with the move before it goes to the window under the cursor or the capture window as they stood on arrival. It should go where the window handling the move has let it go by then. The platform works that way, and windows that set or release capture while handling a move rely on it.

Today mouse_input settles everything when the input arrives. It picks GetCapture and posts at once, or else picks WindowFromPoint, runs the hit test, sends WM_SETCURSOR and the activation check, and only then posts a finished message. When a move and a press are queued together, the press's target was fixed before the move's handler ran, so a SetCapture or ReleaseCapture done in that handler cannot change where the press goes. The fix is to queue the input with its window still open. I will move the target choice into a route_mouse callback. I will add post_input_to_route to the queue header, taking a std::function that fills in a MSG from the time, point and key snapshot already stored in it, and returning false when no window takes the input. Deferring only the final post would not be enough: the hit test and the WM_SETCURSOR send also have to see the state after the move.

In the queue, a placeholder entry gets routed when a loop's filter could take a mouse message and the loop reaches that entry. While routing, the entry is marked so that nested loops run by the route pass over it. Anything the route posts is rotated ahead of the input. The queue is then read again from the start, because the route may have posted, dropped or sent anything. If the window is gone by the time routing ends, the entry is dropped. I also want mouse_input_waiting so callers can tell whether mouse input is still queued. Tests should cover three things: a press following a move whose handler takes capture goes to the capture window; a route that posts a message leaves that message first; and a filter that takes no mouse messages leaves the input unrouted.